Working out the fan's yearly energy is slow. For every operating hour it solves the duct pressure drop again, yet that drop depends only on the hour's volume flow and inlet air temperature, and a year repeats the same few combinations many times. The annual figures must stay exactly as they are now, but the calculation should not pay for thousands of identical solves.

Today BerechneVentilatorjahr walks every hour in which V[h] is positive. Each time it builds a Luftzustand from m.Segmente[1].T_ein[h] and the fixed Luftdruck, then calls Kanaldruckverlust to get .gesamt, so the full pressure-drop solve runs once per operating hour. Within that call the only inputs that change from hour to hour are V[h] and the inlet temperature, and the comment I intend to add expects only a few hundred distinct pairs in a year. I will remember each drop in a std::map keyed on the (V, T) pair as floats. try_emplace gives one lookup per hour, and the solve runs only when the entry is new. Keying on the exact float values, not rounded ones, means every hour gets exactly the value it gets now, so wattstunden does not move.

Since the key is compared as floats, a NaN temperature would break the map's ordering. I test T == T and solve NaN hours directly without caching them. The pipe-flow loop below stays as it is. A test should check that the yearly energy and betriebsstunden match the uncached result on a climate file with repeated hours, and on one that contains a NaN inlet temperature.